Several main-window test files each declare their own copy of a quiet main window that skips loading extensions and saving the window layout. Two tests also each carry the same heap-usage measurement and the same sanitizer guard. The copies are identical and could drift apart. Each should exist once, in the shared test support, and every test should use that one.

This listing test and at least three other main-window tests each subclass test::QuietMain with the same three empty overrides: LoadExtensions, UnloadExtensions and SaveWindowLayout. This test and the empty-statements test also each define HeapInUse, which adds mallinfo2's uordblks and hblkhd. Both copy kHeapIsCounted, which is false under __SANITIZE_ADDRESS__ because the sanitizer keeps its heap apart from the allocator's count. I will put the quiet subclass next to QuietMain in the shared fixture header, derived from it, so a new override there reaches every test. I will move the heap helper into a support header in the test namespace. Each test then aliases these names, so the fixture template arguments and the test bodies keep their current names.

The malloc.h include moves with the helper, so the test files drop it. The alias has to name the same overrides the local class had, or tests may start loading extensions or writing the layout file. No new tests are needed. The existing suites should still build and pass, the heap checks should still be skipped under the address sanitizer, and no test run should leave a layout file behind.